The colour threshold search is slow on large collections. For every query colour it adds each posting list it reads into one bound per image, and those bounds span megabytes, so almost every addition misses the cache. The posting index also stores an image number and a mass as two 32-bit words per entry. I want the bound pass to run at cache speed and the posting entries to be smaller. Search results must stay exactly the same. Corrupt or inconsistent posting data must still be reported as a bad entry.

Today build_postings keeps one start per bucket over the whole grid (bucket_count + 1 of them) and two parallel u32 arrays, images and masses. Each image appears once per bucket it has records in, in ascending image order. For each colour, add_bounds walks the cells the reader bounds by and adds mass times factor into bounds[image]. threshold_search then folds those bounds into least_bound by a minimum across colours, adds image_weights times beyond_bound, and builds the histogram. Ascending images make each list a forward sweep, but bounds holds one u64 per image across the whole collection. Each list therefore touches lines all over a large array, and the next list starts the sweep over again.

The fix is to cut the images into blocks of block_images (65536) and lay the postings out per block and bucket. The search can then add every list it reads into a 64K-entry sums buffer for one block, hand that block to a callback, and move on. Within a block an image needs only a 16-bit offset, so I pack offset and mass into one u32: offset in the low 16 bits, mass in the high 16. A mass that does not fit saturates to mass_whole. That reading then means "use the image's whole weight instead", which I expect is still a valid upper bound because a bucket's mass is probably never more than the image's whole weight. The whole-weight path is needed so the bound stays an upper bound and the results do not change.

Keeping starts for every bucket in every block would multiply a bucket_count-sized array by the number of blocks. So only the buckets that hold records are listed, in ascending order in posting_buckets, and starts become blocks × listed + 1. add_bounds first resolves the cells the reader bounds by to listed bucket numbers with lower_bound, keeping only those whose allowance exceeds beyond_bound. It then reuses that list for every block. With the per-bucket starts gone, the "level is empty" tests in cells_within and prepare_reader can no longer index posting_starts. They take a per-level filled array instead: threshold_search derives it by lower_bound on posting_buckets, and query_cells derives it from its bucket_starts.

threshold_search changes shape too. Each block's take callback copies or takes the minimum into least_bound. On the last colour it also adds weights × beyond and tracks most_units, so that pass happens while the sums are in cache. eligible then takes the bound as an argument.

Checks have to survive the new layout. Each begin and end read from the block starts must satisfy 0 ≤ begin ≤ end ≤ entry_count, or the entry is bad. A mass_whole entry whose offset is at or past the block's count is bad. A short last block that receives anything at offsets beyond count also signals a bad entry, because those offsets name no image. On the binding side the tuple becomes (image_rows, posting_buckets, posting_starts, posting_entries), and the search arguments and docstring follow. The buckets also need checking: strictly ascending and below bucket_count. The stores into sums block the hardware prefetcher, so I prefetch entries about 512 ahead, a cache line at a time, and the starts of lists 16 ahead.

Tests should compare search results against a straightforward reference on collections that span more than one block, including a short last block. They should include an image whose mass in one bucket reaches 0xFFFF, to exercise mass_whole, and both a single colour and several colours, for the minimum and beyond handling. They should also check levels that are empty. Corrupted starts, out-of-order buckets, and a whole-mass offset past the last image must each produce bad_entry or a rejection, not a crash.